Our gzip decoding is stricter than the rest of the body handling, and it turns recoverable responses into exchange failures. A gzip body that ends early is refused outright with "the gzip body ends inside a member", even when all of the document has already inflated. A valid member followed by stray bytes, such as a CRLF or zeros, is refused as an "incorrect header check". A cut gzip body should behave like a cut plain body: keep what inflated, say that it was cut, and let the roster reader judge it. Trailing junk should be ignored. Genuinely corrupt data must still be refused.

Today `gunzip` hands back only the inflated buffer, and it treats any input that does not end cleanly on a member boundary as an error. That covers three cases: a cut inside the header, a cut inside the deflate data, and a cut inside the trailer. All of them give "the gzip body ends inside a member". Bytes after the last valid member are read as the start of another member, so spaces or zeros fail with zlib's "incorrect header check". For a plain body cut by a closed connection, the check run already passes the partial bytes to the reader, which refuses a half document with its own message. Gzip bodies never get that chance. They fail the whole exchange instead, and a server that pads its gzip output with a trailing CRLF fails even when the data is perfect.

I want the result to carry two things: the inflated body, and whether the input was cut short. A cut then keeps whatever inflated before the input ran out. That can be nothing for a cut in the header, a strict prefix for a cut in the deflate data, or the whole document for a cut before or inside the trailer. The caller can then treat a short gzip body exactly as it treats a short plain one. I prefer this over simply relaxing the error to a warning. The flag keeps "cut" distinct from "complete", and the decoder still never invents content. A cut inside the data yields at most a prefix, which the JSON reader will refuse, so a partial body cannot pass as a full roster.

Trailing bytes need a rule that tells junk apart from a member that really started and was then cut. My rule is that after a complete member, the remainder counts as a new member only if it begins with the gzip magic. A lone first magic byte at the very end is ambiguous, so I count it as a cut start. A cut header that carries the full magic is cut too. Anything else is dropped as garbage and the body is not cut short: spaces, a single stray byte, zeros, or the magic's first byte followed by something other than the second byte.

Corruption must stay fatal, and that includes corruption after a valid member. If a second member begins with the full magic and then has a bad CRC, it is still "incorrect data check". If its method byte is not deflate, it is "unknown compression method". It is not quietly discarded as garbage, because a member with a changed CRC might carry a changed digit. A bad length check and bad deflate bits stay refused as well.

The caller in the check run has to read the new flag. On a cut, it should hand the body to the reader the way it does for plain bodies, and the "truncated gzip" exchange failure goes away. I still need to look at how that caller currently decides between failing the exchange and passing the body on. The Content-Length conflict work sits alongside this but is independent of it.

The tests should pin every boundary case and check both the body and the flag. A valid member followed by trailing junk must decode with the flag clear, and a cut must decode to what inflated with the flag set. For the half-cut case, the test should assert that the flag is set, that the body is strictly shorter than the document, and that it is a prefix of it. The corrupt cases, including the two that follow a valid member, must keep their exact messages.